Several source lines in the editor's option-box code run past the project's column limit. Examples are the OptionsShown signature and the InFieldUnits initializer. Long lines are hard to read and review side by side, so these lines should be wrapped to fit the limit with no change in behaviour.

Today OptionsShown keeps all three parameters on one long line. The InFieldUnits brace initializer also packs its builder::InFieldUnitsVisible(builder::Target::For(...)) call and true onto a line that runs well past 100 columns. This matches a wider sweep: the header declaration, the firmware builder, its tests and Manager::ActionDownloadExecute all have the same overlong lines. So this file should be wrapped in the same style and not treated as a special case. I break the signature after model and align pack under the first parameter. I keep the initializer brace at the end of the assignment line and indent its contents one level.

Nothing semantic moves. The initializer order stays visible, enabled, checked, and CoordinateCheckBoxes still runs last, so no new test is needed. The existing OptionsShown tests should pass unchanged. The header declaration must be wrapped the same way so the two stay textually alike.